The test helper that builds a `TaskRecord` from a handful of optional fields is called `TaskSpec`, and test bodies name their instances `spec`. The name suggests a specification, when the value is really a loose, partly filled draft that `makeTask` turns into a record. It should be renamed everywhere, including this test file, so the tests read clearly. Only the name changes: every test should keep building the same tasks and checking the same behaviour.

In this file, the fixture's `SetUp` and the two `VanishingProgram` tests each declare a `TaskSpec spec` and set `registeredFile` plus either `runTime` "09:00" or `nextRun` "2024/05/10". They then pass it to `makeTask` and hand the result to `scene.setTable`. The rename happens at the helper itself, where `makeTask` takes the type by const reference. Every user of the type therefore has to follow in the same step, or the tests stop compiling. I could keep the old name as an alias for a while, but then two names would mean the same thing. A clean rename across all users is simpler here, because the type only lives in test code. I also rename the local variables from `spec` to `draft` so the tests read consistently. The field names stay as they are, so every assignment keeps its meaning.

Besides this file, the rename reaches the `makeTask` definition and the write-fault tests, including the one that copies the value into `later`. It also reaches the view tests' `task` helper and the scheduler fixture's `due` and `add`. A variable in the view tests called `longSpec` only needs the type changed, so I can leave its name. Nothing about behaviour should move. The test to rely on is the existing suite: it should compile and pass unchanged, with the same launch results, file states and rendered rows as before.